When I click Upload (or another reader command) while a different exchange with the card reader is running, the click is silently ignored. It looks like a missed click. The window should say briefly which exchange is running and that the command has to wait.

Right now Upload::command1Clicked checks a private otherExchangeRunning(). It returns true when Form1::runningExchange() is neither None nor Upload, and the handler then just returns. It does this at two points: before it asks the user anything, and again after the question's event loop. Erase and ReadOut carry the same check as copies. CopyHouse and RestoreHouse use exchangeRunning(). None of them tells the user anything.

Rather than put a message box in each handler, I'll have Form1 own one refusal: refuseDuringExchange(allowed). It keeps the "allowed" exception, so a second click on a running upload still restarts it, and on a refusal it writes to a new status line, naming the exchange. That lets me delete Upload's helper and call the form at both check points. The other handlers and the Exchange names need the same update. A test should pin down three things: the status text appears when a read-out runs and Upload is clicked, Upload during its own run is not refused, and the line clears on the next click.